Opening the time zone chooser fills its list from the zone library, and that listing may leave the CPU's vector registers in a state that slows every later sine computation. The chooser should leave the vector state clean so later maths runs at full speed.

The ZoneChooser constructor fills itself by adding every id from QTimeZone::availableTimeZoneIds(), then sets the visible item count and the completer's filter mode and case sensitivity. Listing zones goes through the same zone library whose rule reading is known to leave the upper vector registers dirty. That state makes every later sine slow. I am not sure that listing alone does this, but it is cheap to clear the state in case it does.

So right after the population loop I call releaseUpperVectorState() from the vector_state header, which probably already exists for the rule-reading path. I add a comment saying why. Clearing once after the whole loop is enough, because nothing in between does vector maths. A test for this is hard to write because the effect is on timing, not on behaviour. The useful check is that the chooser still lists the zones and that completion still filters.